The resizers treat every exception thrown by a control's setter as a refusal. They roll back and carry on, so real faults such as bugs or resource errors get swallowed silently. Only an intended refusal should count as one. Any other exception should still roll the panes back and then reach the caller.

Right now tryWrite catches everything, and BNResizer::Resize does the same with catch (...). A std::runtime_error from a buggy setter therefore looks exactly like a deliberate refusal. I'll make BNLayoutError the single refusal signal. tryWrite will catch only that, and Resize will catch it to roll back and return. Any other exception in Resize will still roll back, so panes aren't left half-moved, and then rethrow. Rollback saves m_rollingBack and restores it by hand at the end. If a fault now escapes during rollback, that restore would be skipped and the host's resize handling would stay off, so a qScopeGuard has to do the restore instead.

The test double's throwOnRefusal path throws std::runtime_error. It needs to throw BNLayoutError(ControlFailed, m_name) so the existing refusal tests still exercise a real refusal. Tests should pin down three things: a thrown refusal is rolled back and swallowed, a foreign exception is rolled back and propagates, and m_rollingBack comes back to its old value either way.